When a downloaded firmware file is bigger than any valid file, it is rejected as invalid content. If its header announces a newer file format, the user should instead get the "newer file format" message, so they know to update the software rather than retry or contact support.

Right now the catalogue refuses any file larger than `largestValidFileSize` as `invalidContent` without looking at it. The old test only used an all-zero block to cover that. A later format with more pages would legitimately be larger, though, so the size check alone hides the `newerFormat` result. The loader has to decide from the digest in the name and the format version in the header, while still never keeping the image. That loader work happens elsewhere. In this test helper file I need a way to build such images.

I'm adding `oversizedImage`. It packs a real Tocca II 3.1 image with pages 4 to 127, writes the requested format version little-endian at `formatVersionOffset`, and appends `extraBytes` of patterned bytes, each `i*7+3`. The bytes are patterned rather than zero so the digest really depends on the extra data. The tests should cover several cases: a newer version with a matching digest, one with 8 MiB extra, a wrong digest, the supported version, and version 0x0101. Each one must leave the image empty. The counting variant should also check the length limit, including limit minus one.